The generated type stubs for quorvel_canvas have no way to describe a parameter that takes a file path. Such arguments can only be typed loosely, so type checkers cannot catch mistakes. The stubs should accept str, bytes and os.PathLike paths, as open() does.

The stub generator writes a fixed header from kHeader. That header holds the imports and the private aliases (_TimeColumn, _TimeUnit, _ColorEntry and others). Each binding row's parameter Kind is then turned into an annotation through annotation(). The binding rows are getting a new path kind whose annotation is "_Path". The header must therefore define that alias, or every stub that uses it will name an undefined symbol. I am defining it once in the header as str | bytes | PathLike[str] | PathLike[bytes], which matches what open() takes. This keeps signatures short, and the union lives in one place, just like the other aliases. PathLike needs its own import from os. The existing collections.abc and typing imports do not provide it.

I keep the comment style the header already uses. The object kind stays as it is for arguments that really take anything. A test should check that the generated stub imports PathLike and defines _Path. It should also check that a row with a path parameter comes out annotated as _Path. Whether the stub still passes the type checker run needs a look.